When the fiscal report builds rows from the XMLs inside a zip, it still fills the document model, source type and status with loose strings such as "65", "purchase_xml_entry", "nfe" and "authorized". The rest of the row code is moving to typed fiscal codes, so these rows should carry the same typed values. A typo or an unknown code should not slip through silently. Issued documents should no longer claim an "nfe" source the report cannot actually tell apart.

Right now, rowsFromXmls reads the ide node's mod text straight into row.documentModel and compares it against "65" to choose between "NFC-e" and "NF-e". It sets sourceType from tpNF: "purchase_xml_entry" when tpNF is "0", otherwise "nfe". statusKey is always "authorized". Other places that fill FiscalDocumentRow, such as the generated rows in the grid benchmark, are switching to typed values through models/fiscal_codes.h. So the string assignments here probably no longer match the field types, and they should go through the same vocabulary.

I'll include models/fiscal_codes.h. The mod text goes through documentModelFromCode, and the NFC-e test becomes a comparison with DocumentModel::Nfce, so the mapping from "65" lives in one place. For the source, an entry maps to DocumentSource::PurchaseXmlEntry. An issued document maps to DocumentSource::Other, not to an NF-e–specific source. The zip alone can't show where an issued document came from, and the old "nfe" label overstated that. I'll leave a short comment saying so. Status becomes DocumentStatus::Authorized. Environment stays the literal "production", because it isn't part of this vocabulary yet.

Edge cases: a missing or unexpected mod has to map to something the model test treats as NF-e, as the old else branch did. I still need to check how documentModelFromCode handles unknown codes. isReportRow receives the row and may compare sourceType or statusKey, so it needs a look too, along with any serializer that writes these fields. Tests should check that "65" yields NFC-e, that "55" and empty yield NF-e, that tpNF "0" yields PurchaseXmlEntry and anything else yields Other, and that status is Authorized.